When a planar face is handed to OCCT, the face's surface goes over as a plane whose record spans [0, 1] × [0, 1] in (u, v), whatever the face's actual size. OCCT only measures a face inside its surface's parameter range. So a plane face whose pcurves reach outside that unit square gets the wrong area, and the solid it bounds gets the wrong volume, in the OCCT checks. Plane faces of any extent should convert so that OCCT's area and volume agree with the face's true boundary, with no change to the geometry.

Right now the bridge converts the QkBSplineSurface behind a face into a Geom surface `g` and then builds the TopoDS_Face from `g` at once. Only after that does it walk the loops and build each edge's pcurve, passing `plane` so that plane faces get their UV images. For a plane, those pcurves can lie well outside the surface's [0, 1] square, because the plane record keeps that square whatever the face's size. OCCT then integrates over a face whose boundary leaves the surface's domain, so area and volume come out wrong for any plane face larger than its record.

Extending the existing B-spline surface would be awkward, and reparameterising the pcurves into [0, 1] would mean rewriting every pcurve and losing the exact UV images. A plane's map is affine in (u, v). So the same surface over any box is a bilinear patch: degree 1 in each direction, four poles that are just `g->Value` at the box corners, and knots at the box ends with multiplicity 2. That reproduces the same point for every (u, v), so the pcurves stay valid unchanged, and only the parameter range grows. To do this, the face can only be made once the pcurves exist. I am moving the MakeFace call to after the loop gathering and swapping `g` for the patch first.

The box starts from `g->Bounds` and grows by every pole of every pcurve. Poles bound the curve through the convex hull property, so taking the min and max over them covers the whole pcurve, rational or not. It may cover somewhat more than needed, which does no harm on a plane. Starting from the surface's bounds means the box never shrinks below the record. A degenerate box would only arise if both the bounds and the poles collapse, which a real face should not do. The check `IsKindOf(15011)` still decides what counts as a plane.

Elsewhere, manifold checking now accepts a seam edge of one face used twice, and the volume check uses VolumePropertiesGK. Both probably go with faces that split into seams and slits. A test should take a plane face whose boundary runs well beyond [0, 1] in its record's (u, v). It should also take a solid with such faces, for example a large box. It should check that OCCT's area and volume match the expected values, and that BRepCheck still accepts the face.